On the "syeniler" page, the grid's column widths should depend on screen width. Above 1152 pixels, each visible column should get a share proportional to its weight. At 1152 or less, columns should fall back to best-fit sizing. The boundary behaviour needs to be exact and covered by tests.

The resize handler cxGrid6Resize lays out the columns of cxGridDBTableView5, the grid on the syeniler tab. It probably picks its strategy from the real screen width. That makes the 1152/1153 boundary hard to exercise in a test and easy to get off by one. What I want is this: on screens wider than 1152, every visible column's width equals its weight times one unit. The unit is the view width minus 30, integer-divided by the summed weights of the visible columns. At 1152 or below, best fit applies, so widths will not all match that formula. Hidden columns must not count toward the weight total, and they are not checked.

To test this without depending on the real monitor, the form needs a static screen-width override that the resize code reads when it is set. Passing 0 resets the override, and the test should reset it before comparing so later tests are not affected. The data-driven test pins both sides of the boundary: 1152 must not be proportional, and 1153 must be. The test switches to the syeniler page, waits for the view to be visible, and calls the resize handler directly.